When a process is killed while saving a cache file, the hidden temporary it was writing stays in the cache directory for good. Only config.json's temporaries get cleaned up when the storage root is opened. Opening should also remove stale temporaries of cache files. It must leave in-flight saves and files that are not ours untouched, so the cache directory does not slowly fill with debris.

Today StorageRoot's open() calls FileIO::removeStaleTemporaries only on the root directory, with isOwnRootFile as the filter. It opens the cache directory but never sweeps it. Whether a cache name is ours is decided by isCacheFileName, along with its isLowerHex helper and digit constants. That check lives in CacheFiles, with its helper and constants in an anonymous namespace there. I'll move the check into Paths, next to cache(), and declare it in the header with a comment stating the shape: 24 and 10 lower-case hex digits joined by "-", plus ".json". CacheFiles then just forwards to Paths::isCacheFileName. That keeps one definition and avoids duplicating the rule or making StorageRoot depend on CacheFiles. In Paths I'll express the hex test with std::all_of, which needs <algorithm>. The header comment on opening also needs updating to mention cache temporaries.

A test should create three files in the cache directory. First, an old temporary of a valid key, which must be removed. Second, a fresh temporary of the same key, which is a save in flight and must stay. Third, an old ".notes.Ab12Cd", which is not ours and must stay. The existing config.json assertions should keep passing.